Several cart tests build the same fixtures by hand, and the copies have already started to drift. Each file inserts its own second "DVR 2002" stock item (stokno 9001, ESD-9001). One writes the OEM code as "DVR 2002" and another as "dvr 2002". Each file also keeps a near-identical helper that reads the cart back through SepetVer2 and sums quantities per stock number. I want one shared fixture for these, so the tests agree on the same data and the same cart-reading logic. Then a fix or a schema change only has to be made in one place.

Right now the quick-order test's pasteScanPickCorrectAndAdd fills in an appserver::StockItem by hand and calls insertStockItems, so that DVR-2002 resolves to two items. The KodCozucu test does the same in its setup, and there the OEM value is lowercase. Two tests also have a private sepet helper. It calls SepetVer2 for a customer number, walks the DataSet by the STOKNO and MIKTAR columns, warns when a stock number turns up twice, and adds the quantities together. One version opens its own Connection. The other takes one in. Apart from that they are the same logic copied twice.

I'll move both pieces into a shared support header under tests/support, next to FixtureSession and TestServer. One function inserts the second DVR-2002 item into a given database. Another returns the cart quantities for a customer number. I'm making the cart reader open its own connection, as the quick-order copy does. That way callers don't have to thread a Connection through, and the quick-order class's sepet becomes a const one-liner. The duplicate warning and the summing should carry over unchanged, because both copies do them today. I have to pick one spelling for the OEM field. The code lookup is probably case-insensitive, since both spellings work today, but I should confirm that before settling on one. After this, the Stock.h, Sepet column and DataSet includes in these test files are no longer needed.

The existing assertions should keep passing as they are. In the KodCozucu test, "DVR-2002" should still resolve to {2, 9001}, and the pasted-list test should still compare the cart map against the expected stokno-to-quantity pairs. While I'm in that table, I'll rename the "too short for the index" case to "one letter". The new name describes the input without making a claim about how the index behaves.